When "Execute" writes the script but then cannot add its link to config.cfg or autoexec.cfg, the message claims the game's files were left as they were. That hides the fact that the script file itself was saved. Worse, if autoexec.cfg fails after config.cfg has already gained its "exec autoexec.cfg" line and that line cannot be removed again, the message still says nothing changed, when config.cfg now holds an extra line. The message should say that the script was saved, and under what name. When a line stays behind, it should name the file and the line.

Today `Model::ExecuteScript` uses one message, `WriteFailedMessage(file)`, for every write failure in the game folder. It names the file and ends with "The game's files were left as they were." That is true when `WriteScriptFile` itself fails. It stops being quite true once the script has been written and a link fails: the user's script now sits in the cstrike folder under `ScriptFileName`, and the message does not mention it. The autoexec.cfg branch has a second problem. It calls `TextFile::Unappend(*configLink)` to take back the line just added to config.cfg, ignores whether that worked, and then reports that nothing was touched. If the take-back fails, for example on a file that may only grow, config.cfg keeps "exec autoexec.cfg" and the user is told the opposite.

So I want three messages that share one opening. That opening is the "Unable to write '…' in the game folder" sentence, factored out so the wording cannot drift. After it, each message states what is true. The plain write failure keeps today's text, and the script-write branch goes on using it. A failed link says "The script was saved as '<name>'." followed by the unchanged-files sentence. When the config.cfg line cannot be undone, the message names the script, says config.cfg could not be put back, and quotes the extra line at its end. To keep that quoted line identical to what `AppendLink` wrote, I'll hold "exec autoexec.cfg" in one constant and pass it both to the append and to the message. `HasLink` can keep its literal, since it only matches.

The branching follows from `configLink`. If config.cfg was already linked, `configLink` stays empty, nothing needs undoing, and the plain link-failed message is right. If we appended, the result of the take-back decides which message to show. That result has to be a real success flag. The file-handling side is changing with this: `TextFile` is being split into `TextReader` for reading, `AppendedFile` for the append-with-mark, and `ReplacedFile` for the script write. So the take-back becomes `AppendedFile::TakeBack`, and I'll use its boolean directly. Alongside this I'll move the mechanical calls over: `TextFile::Exists` to `PathExists`, `TextFile::CanRead` to `CanReadFile`, and the readers in `HasLink` and `ReadConfigBinds` to `TextReader`. The separate headers (Files.h and the rest) go into the includes.

The config.cfg failure path also changes. Whether `HasLink` could not read config.cfg or `AppendLink` failed to write, the script is already saved at that point, so it gets the link-failed message. That is not a new failure case, only a truthful message for it. The comment above the config/autoexec logic should also say that the message reports when even the take-back fails.

I considered simply not writing the script until both links are known to work. But the links only make sense once the script exists, and the existing tests expect the script to be on disk afterwards. Reporting the truth is the smaller and more honest fix.

For tests, the existing full-disk cases that fail on config.cfg or autoexec.cfg after the script write should now expect the link-failed text with "Untitled.cfg", and the game files should still be unchanged. I'd add a case with a custom script name where a folder stands in place of autoexec.cfg, checking that the message names both "autoexec.cfg" and "mine.cfg" and that config.cfg is restored. Another case should make truncation fail, probably in a child process, so the take-back fails, and pin the exact text naming config.cfg and its extra line.